The Tools menu in the main window is a fixed list of two entries, Scale Speed and Scale Rule, and each one is wired up by hand. Adding a tool means editing the menu, the click handlers and the caption tests one by one. The menu should follow the shared list of tools, showing one entry per tool in the list's order.

Today the main window's layout builds the Tools menu from a constexpr std::array of two MenuItem rows, MnuToolsSpeed and MnuToolsRule, and Form1 connects each to its own show function. Now that there is one list of tools, from Tools() with MenuItemOf for the item name and each tool's menu caption, I want the menu to come from that list. The obvious constexpr array cannot hold rows built from a runtime list. So I build the rows once, in a function-local static, and hand the entries to Form1Rows in place of the array. One edge case matters here. The MenuItem rows probably keep string_views into the names, so the strings have to outlive them and must not move. A vector would move them when it grows. A deque does not, so the names go in a deque, and a comment says why.

Other code has to change with this. Form1::Connect loops over Tools() and calls tools_.show(*tool), using the same MenuItemOf name as the layout. The caption tests walk every tool window instead of naming two. A test should check that each tool gets a menu item with the expected name and caption, in the list's order. It should also check that triggering that item opens that tool's window.